The mesh-file renderer can only draw still meshes as flat triangles. There is no way to see what the host's procedural displacement sources do to real geometry. I want an option that draws still meshes displaced by a noise, sine or constant field. The height should be given as a fraction from -1 to 1 of the file's size, so the same setting works for any model. Moving geometry should be refused.

Today renderMeshFile sets up a plain VoxelGeometryFactory with the chosen tracer before the camera and bounding box are worked out. RenderOptions has nothing about displacement. So the geometry factory never learns the scene's scale, and a displacement amount in world units would mean something different for every file. My plan is to add displace, displaceAmount and displaceSource to RenderOptions. The factory is then built after the StaticBox is known, so the settings can come from the bounding sphere's radius. The height is displaceAmount times the radius, and the feature size is radius/8. The segment length comes to about two pixels at the box's centre. The picture side I use is capped at 1024, so grid memory stays bounded for huge images.

There are a few edge cases. An empty box, or one with a zero or non-finite radius, falls back to a radius of 1. The library also checks time != 0 and an amount outside [-1, 1] itself, and writes the reason to error, instead of trusting the CLI to have done so. The header comment and the renderMeshFile doc need to say this. Tests should pin down that --time combined with displacement is rejected and that an amount past 1 is rejected. They should also check that a constant source moves a sphere by the expected fraction of its radius.